On Linux, when the header file is given the same name as the body file, or another name for the same file, the client creates the header file right over the body it has just received, and the body is lost. TFileShare is documented as something Windows enforces and Linux ignores, so a file opened with fsExclusive can still be opened a second time on Linux. Sharing should hold between opens in this process on Linux the way it does on Windows. The second open of a held file should be refused with a sharing violation, code 32, and the body already written should survive.

Right now TFileStream takes a TFileShare, but its header comment says Linux has no mandatory sharing modes and opens the file either way. CreateDestinationFile opens the body and the header with fmCreate and fsExclusive. On Windows a second create of the same file is refused. On Linux it succeeds and truncates the body that was just written. Because the same file can have several names, comparing the paths is not enough. I have to compare what the file really is, its device and inode pair.

My plan is to record, in this process, the identity of each held file and whether it is held exclusively. The header comment will say that a regular file held exclusively refuses any second opener, and that an exclusive opener is refused a file held at all, with code 32 as on Windows. I will not use flock or another advisory lock. These rules only need to hold inside this process, and the header comment ties them to "the opens of this process." The members share_, identity_ and held_ let the destructor release the entry. The check has to run before fmCreate truncates anything. Otherwise the refusal comes too late and the body is already gone.

Edge cases:
- Two shared readers through different names must both succeed.
- An exclusive create must still be refused while either reader is open.
- After everything is closed, a new create must open the file and empty it.
- Devices such as /dev/null should probably not be registered, since CreateDestinationFile now opens those and wraps them in a counting stream. That still needs a look.

I am also adding TTemporaryStream, a file in the system temporary folder that no other opener can reach and that is deleted when the stream goes. The request data is probably staged through it before the body is opened.

The regression test keeps the body open with fsExclusive and makes a hard link to it. Through both names it then tries an exclusive create, a shared create and a shared read. It expects each to fail with EFileStreamError code 32 and the body size to stay 4. It then checks that two shared readers coexist, that an exclusive create is refused while they are open, and that once they are released a create gives size 0. A separate test writes 100000 bytes through TTemporaryStream, reads them back and checks they match.